The deep scan slows down badly on media where many sectors each begin a stored ZIP local entry that leads into the next one and ends with no central directory. Every sector-aligned "PK\x03\x04" is a candidate, and each one walks the rest of the chain on its own, so the work grows with the square of the chain's length. The scan time per MiB should stay flat on such media, as it already should for the hostile PDF and ZIP patterns. A real archive that sits right after a stale entry in such a chain must still be found, whole and at its true offset.

Right now the ZIP end search, zip_end, starts from the candidate's first entry and reads each 30-byte local header in turn, stepping past its data, until the signature stops matching. Only then does it look for the central directory. When every sector opens another entry, each candidate starts a walk that covers everything after it, and the scan repeats that same work for every sector. I want to walk the chain once per scan pass. So the scan keeps a memo, owned by run_scan and passed through sn_src, keyed by absolute offset. For each sector-aligned entry it records where the walk from there ended, how many entries remained, the kinds their names showed, and the status.

This is also why the Kind struct becomes a bitmask from name_kind: a suffix's kinds have to OR cleanly into whatever the prefix saw. The odf kind comes only from a stored "mimetype" first entry, so the candidate's own first entry still decides it. I only join the memo after the first entry (w.entries > 0) and only at sector starts, since candidates only begin there. Some endings depend on the candidate and must not be memoized: reaching kMaxEntries depends on how many entries came before, and a refused read after a stop leaves the result unknown. A plain end-of-range failure is the same for every candidate, so that one is kept. The central directory step gets its own memo for the same reason. Sources without a memo keep walking everything.

The test builds 2000 dead-end entries, then zeros, then a stale entry whose data runs exactly to a real sectors.zip whose second entry starts at byte 512, the second sector. It pins that exactly one file is found, at zipAt, typed zip, with identical bytes. The benchmark gains a "zipchain" pattern so the flat cost per MiB can be watched.